Links can now be shared, by a device server and the clients that connect to it, but any user who sets or clears the link's user packet filter overwrites whatever filter another user installed. One user therefore silently drops another's filter. Users need a public call that changes the filter only when the filter installed is the one they expect. The shared-link teardown also needs a way to remove a specific filter and to ask how many packets are still waiting to go out.

Today aLink_InstallUserPacketFilter simply overwrites userFilter and userFilterRef. On a link with several users, that lets one client clear a filter it never installed. I want a compare-and-swap under filterMutex. The filter and its ref are replaced only if the current pair matches the expected pair; otherwise the call returns aErrBusy. When expected is null, only the filter itself is compared, because with no filter installed the ref is meaningless. Installing none stores a null ref, which keeps that invariant. An unknown id gives aErrParam, the same as install. I'd rather not change install's semantics, since existing callers rely on it.

For teardown, I add an internal remove that takes the record directly and clears the filter only when both filter and ref match. It tolerates a null link and a null mutex, because the record may be half-built. Holding the mutex probably guarantees the filter isn't running once the call returns, but that needs checking against the receive path. I also add an output-queue length that returns 0 for an unknown id. The test should pin down five things: a second install is refused, a removal by a non-owner is refused, a handover between owners works, clearing with the right pair works, and a bad id gives aErrParam.